The quick string search of the run-length deflater costs too much time on photographs. There every repeat is short, and the search waits at each place on the table entry and then on the bytes that entry points at. It also needs to give the same output on every processor and code path. Today it may carry places from earlier data into a new compression, so the output can depend on what the deflater handled before. I want the quick search faster on vector processors, with byte-identical output across paths and across reuse of a deflater.

Today the quick search keeps one 32-bit place per hash of four bytes, stored as p + 1 and offset by a `base`. For each candidate it reads the bytes at the remembered place to confirm a repeat of kMinStringLength bytes. That makes a second dependent load at every place. StringsPay fills the window into the table with its own loop and then calls ParseChunkStrings. Nothing in the interface says the table covers only one stretch of data, so a deflater that runs twice could find stale places. That is probably why a test that compresses two inputs in a row is needed.

I plan to store a 16-bit check of five bytes next to the low 16 bits of the place. A hash match plus a check match is then trusted without reading the bytes. The distance comes from the low bits masked by 0xFFFF, and it must be at least 2 and no more than min(pos, 32768). This keeps the entry at 32 bits. The catch is that a place 65536 or more back aliases to a near one. Reachable only bounds the distance, so the data beside the test's copies from 30001 bytes back has to run past 65536 places to exercise this.

With the load gone, eight places can be looked up at once with AVX2. This is worth it only where repeats are short. In long repeats the places inside them would be looked up for nothing, so the choice goes per chunk from the average repeat length of the chunk before. The risk is that the vector group must behave exactly like a loop of single places. The places inside one group of eight have to see each other, because pixels of two to seven bytes repeat within eight bytes. If they don't, the vector and plain paths diverge.

Compress has to clear the table before quick compression, and StringsPay has to zero it and fill it through the new remember routine. The test should build patterned data with periods of 2 through 7, and 9 as a control past the group, plus long copies alternating with noise. It then checks four things: the vector and kPlain outputs are identical, the output inflates back, it beats runs alone, and a deflater that first compressed the same bytes shifted by five still produces the same output.